Some commands that touch files, the credential store or large translations (the settings and key commands, the transcript cache, and the scripture commands) run on the main thread today, so the window freezes while they wait. They should run off the main loop. The settings/key calls and the transcript-cache calls must still take effect in the order the page sent them, and the app must shut down cleanly without cutting any of these calls off.

Today get_settings, save_settings, set_gemini_key, save_transcript, cached_transcript, forget_transcript, bible_lookup and detect_scriptures are all Runs::Main. They answer before route() returns while the window waits, even though they hit the disk or the credential store. Moving them all to Runs::Task is the obvious fix, but the worker pool gives no ordering. A save_settings followed by get_settings, or a save_transcript followed by cached_transcript, could then see stale data. So I want two new kinds, Runs::Settings and Runs::Transcripts. Each is a serial queue (mutex, condition_variable, deque) that runs calls one at a time in routing order. The scripture commands probably only need the plain pool. I still need to check that.

These queued calls use the App handle from a worker. Before the owner destroys App, something has to wait for them to drain. I'm adding finish_queued_calls() for this, and the shell's teardown path needs to call it on the main thread. That wait cannot deadlock, because the queued calls never wait on the main loop. A test should check that calls in each group run in order, and that finish_queued_calls() returns only after every queued call has answered.